In the boxes that take only certain characters (numbers, phone, yes/no, safe text), ordinary keyboard work is broken. Ctrl+A, copy and cut, a button's Alt+letter such as Save or Print, and pasting text the box would accept all fail. Only typed characters should be judged. A paste should go in whole when every character of it would be accepted, and not at all otherwise. Separately, when Enter is made to act as Tab, focus still moves after the control has already placed it itself, and it can move into a dialog the control just opened.

Today KeyPressFilter::eventFilter judges both KeyPress and ShortcutOverride. It turns any key into a code with KeyAsciiOf and hands it to filter_. When the filter refuses the code, it accepts the event. For a ShortcutOverride, that accept keeps a button's Alt+S from ever firing. Ctrl-held keys go through the same check, so Ctrl+A and Ctrl+C are probably refused like letters. In the numeric, phone and yes/no boxes Ctrl+V is refused outright, whatever the clipboard holds. I will stop looking at ShortcutOverride altogether. Tab and Backtab still pass. A Paste (Ctrl+V or Shift+Insert) is checked character by character against the clipboard through a small keeps() helper and is blocked only if any character is refused. Any other key held with Ctrl, Alt or Meta passes. Everything else keeps the old rule. The tests should cover a kept paste, a refused paste by both keys, select-all-and-retype, the cursor keys, copy and cut, and Alt+S and Alt+P from every number box on both slip windows.

EnterAsTab queues a Tab after every Enter, on window_'s context, and sends it to whatever widget has focus then. A control whose Enter handling already placed focus has no way to cancel it. I will add a static keepFocus(window) that sets a kept flag while a Tab is pending. Both flags are cleared when the queued call runs. I will queue on the filter object itself. The Tab will also be refused when the focused widget is neither the window nor inside it, so it never lands in a box opened over the window.